Building a title strip for the boot screen is slow. Every character of every title is drawn again with a painter and read back pixel by pixel, each time a strip is made. The same few faces and characters get redrawn over and over, for example when the preview updates or a service report draws the boot screen with its titles. I want a character that has already been drawn in a given face to be reused, including when strips are built from more than one thread. The bytes of every strip must stay exactly as they are now.

Today titleStrip truncates the title to the title room, centres it and resets FFontsCount. It then walks the padded characters and calls RenderLogoChar for each one. It stops once FFontsCount reaches the screen width, because the padded title always reaches the right edge. RenderLogoChar paints the character in the given font and reads its columns back: 8 when the code point is below 128, 16 otherwise. It appends them to FFontsUp and FFontsLow. Nothing is remembered, so each strip costs one paint and one pixel scan per character. The result depends only on the character and the font, so all but the first of those paints are redundant.

My plan is a process-wide cache keyed first by QFont::key(), then by the character's char16_t code. Each entry holds the up and low columns, at most WideWidth of each, plus how many there are. A miss draws the glyph through RenderLogoChar into a fresh scratch GlyphBuffers and copies its columns out. That way the entry never depends on what the caller's buffers already hold. I still need to check that a default-constructed GlyphBuffers starts with FFontsCount at zero, so the copied count is the glyph's own width. Reusing RenderLogoChar, rather than rewriting the drawing, means a cached glyph is by construction the same bytes as before.

I could cache whole strips per title and font instead. But titles change with every edit, and the reuse comes from characters shared across titles, so per-glyph caching is the better fit. Keying on the QFont object itself is not practical. key() is a string that identifies family, size and style, which are what the drawing depends on. A mutex guards the cache because the report is probably built away from the GUI thread. titleStrip takes the lock once around its whole loop rather than once per character, and looks up the face's hash a single time. I also add an AppendLogoChar member for callers that append one character at a time. It takes the lock itself and shares the lookup-and-append helper with titleStrip.

Appending must keep the old limits. The copy loop stops at GlyphBuffers::Capacity, and titleStrip still breaks at layout::ScreenWidth before each character, so a wide glyph near the edge is handled as before. A UTF-16 surrogate pair was already rendered as two separate QChars, and keying on char16_t keeps that behaviour. The cache is never evicted. That seems acceptable, since it only grows with the distinct characters and faces actually used. Other places that call RenderLogoChar to build text probably should move to the cached path, and I need to look at each of them.

For tests I add a small glyphcache namespace. clear() empties the cache and resets the draw counter. drawnCount() reports how many glyphs have been drawn since the last clear. Tests need both, because otherwise "nothing was redrawn" cannot be observed.

A test should first check that titleStrip gives the same bytes as rendering each character directly with RenderLogoChar, for ASCII, CJK and mixed titles, including a title truncated at the screen edge. After clear(), a first strip should draw once per distinct character and font. Building the same strip again should leave drawnCount() unchanged. Two different fonts must not share entries, and the same character in a second face must be drawn again.